The comments in the COMMON.FFL record walker say the main window owns the fixed table of kDesignedRecords record slots. That is no longer true: the game session now holds the record table, and the window only sizes its progress bar. The comments should name the real owners, so nobody goes looking for the table in the wrong place.

The header comment says every record found is returned, however many there are, and that the fixed table of kDesignedRecords slots is the main window's concern. The comment on kDesignedRecords (136) says the main window sizes both its record array and its progress bar from it. With the record table moved into the game session, both statements are out of date. The code does not need to change. The walker still returns every record it finds, and the constant and its value stay the same. Only ownership has shifted, so I am fixing the documentation rather than renaming or moving the constant.

I will say that the session sizes its record table from the constant and the main window sizes its progress bar from it. I will keep the point that the walker returns every record, because that limit is for the caller to enforce. There is nothing to test here. I should still check that the session and window code really use kDesignedRecords the way the new comments describe.